The generator's run-wide state is spread across many loose globals: the input path, the no-lines switch, the defines switch, every open stream (grammar input, skeletons, actions, guards, tables, defines, report) and every output and temporary path. Any translation unit can read or reassign any of them, and nothing at the point of use shows which are user options, which are open files and which are derived file names. I want that state grouped by kind, so that each use shows which group it belongs to. The generated output and the warnings must come out exactly as they do today.

Right now the action and guard emitter in this file reads bare globals. `translate_value` prints its "no declared type" warnings using `input_path`. `write_case_head` checks `no_lines_flag` and writes a `#line` directive built from `line_file_name(input_path)`. `emit_action` writes to `actions_out`, and `emit_guard` writes to `guard_out`. Each of these names stands alone, so a reader cannot tell whether it is a command-line setting or a stream opened at startup.

The other files being converted show the grouping I am moving to. Command-line settings go into `options`: `input_path`, `no_lines_flag` and `defines_flag`. Open `FILE*` handles go into `streams`: `actions_out`, `guard_out`, `tables_out`, `defines_out`, `grammar_in`, the skeleton inputs and `report_out`. Derived file names go into `paths`. The skeleton paths become the calls `skeleton_path()` and `header_skeleton_path()`. I could have put everything into one big context struct, but splitting by kind keeps each group's meaning obvious, and it matches what the finishing code already needs. That code closes streams and removes temporaries by path, and the two jobs are separate.

In this file the work is a rename at every use site: the two `fprintf(stderr, ...)` warnings, the `#line` emission in `write_case_head`, and each `putc`, `fputs` and `copy_common` call that targets the action or guard stream. The warning format strings, the `input_line` argument and the `;\n    break;}` trailer stay exactly as they are. So do the brace-depth logic in `emit_action` and `emit_guard`, the `kCommentCopied` handling, and the `fatal_error` calls. Some names stay bare on purpose: `semantic_parser_flag`, `union_seen`, `nrules` and `input_line`. They are reader and parser state rather than driver options or files, and I am leaving them where they are for now.

The main risk is a stray bare name left in some file. If the old globals are removed from their header, the compiler catches any leftover, which is the reason to delete them outright rather than keep aliases. I also need to check that the struct instances are defined once, in a driver source file, and declared `extern` in the headers. `driver/file_paths.h` has to be added to the includes of the finish code, and the headers that the reader and emitter files include still need a look to make sure `options` and `streams` are visible here. The lazily opened `guard_out` and `actions_out` must remain whatever kind of handle the emit functions received before, because `write_case_head` still takes a plain `FILE*`.

One subtle point is the skeleton copy. It decides whether it is copying the header skeleton by comparing the `FILE*` it was given with `streams.header_skeleton_in`. That comparison only holds if the opener stores its handle into the struct field and not into some local copy. That code is outside this file, but I will check it.

For tests, the output should be byte-for-byte identical. I want a grammar run with and without the no-lines option and compare the generated parser, header, actions and guard text against the current output, covering the `#line` paths and the `case N:` heads. A grammar with a `%union` and an untyped `$$` or `$n` should keep producing the same warning text, still prefixed by the input path.